Several unit test files each build their own subclass of the core with a fake clock, captured log lines and a constructor pointing at a nonexistent binary. The writer tests carry yet another copy. Bring the writer test's core onto the same shared test core as the others, so fixes to clock or log capture land in one place and the tests stop drifting apart.

WriterCore currently derives straight from dvrcore and passes "/nonexistent/bin/dvrcore" itself. It keeps its own atomic clock and a realClock flag, and it overrides now() to add the real time when that flag is set. It also overrides WriteLog to push the text into a mutex-guarded vector, and Logs() hands back that vector. The new shared TestCore already does all of this: the same clock and realClock members, the same now() formula, and WriteLog capture that also keeps source and level. It returns the texts through Texts(). So I can derive WriterCore from dvrtest::TestCore, drop its constructor, and delete the duplicated members. Logs() stays a one-line wrapper over Texts(), so existing assertions keep compiling, and tests that set clock or realClock still reach members of the same name.

Some things do differ. TestCore also overrides WaitFor and Pause, so timed waits follow the fake clock and a pause advances it at once. That may change timing in the writer loop. I need to check whether any writer test relies on the real clock moving during a pause. TestCore's destructor also drains the event queue and frees the copies. WriterCore's destructor joins the writer thread first, so that order is fine. A stored null text now becomes "<null>" instead of being built from a null pointer.